Dropping files or folders onto the file list is handled inside the list view itself, which reaches back into the window for its platform and program folder. Because of that, the walk of a dropped folder cannot go through the window's injectable folder access, so it cannot be tested or redirected like "Add Folder" can. The drop should be a command of the window, behaving as today: a file becomes a row as it is, and a folder gives every file in it and in all folders below it, in drop order.

Today FileListView::dropEvent accepts the drop and, once the source has been answered, calls a local AddDroppedPaths through a zero-delay timer. For each path it either expands a folder with GetSubDirectories2016 and TakeFolderListFiles using "*.*", or appends the file directly. It also catches CommandAbandoned and reports other errors itself under "ListView1_OLEDragDrop". The view needs a WindowServices pointer for all of this, and ItemClick also uses it to find drag.ico in the program folder. I will move the walking into Form1::ListView1_OLEDragDrop, which uses the window's folders_, a FolderAccess passed to the constructor with SystemFolders() as the default. The view keeps the timer and emits pathsDropped. Form1 connects that signal through runHandler under the same handler name, so error reporting stays with the window. The view gets setDragPictureFile in place of setWindow.

PushButton5_Click must pass folders_ as well. The drop still does not mark the window busy and sets no hourglass, so Clear List and double-click keep working, and a second drop during a walk adds its rows where it lands. A test with a fake FolderAccess should drop a file and a nested folder, then check that the rows come in drop order and that every file below the folder appears regardless of extension.